Ctrl-R's history search at the interactive prompt does not finish properly. After a search finds a line, pressing Enter does not run it: nothing happens until some other key is typed. Pressing Ctrl-C during the search does not drop the line and give a fresh prompt the way it does everywhere else at the prompt. Enter should run the found line at once, and Ctrl-C should end the search and drop the line. Both should leave the session usable, so that the next line typed runs normally.

Today `editOneKey` hands one key at a time to libedit through `el_wgets`, and libedit reads characters through `nextCharacter`. That function takes bytes from `input_` and, when none are left, blocks in `readTerminal(true)`, which polls stdin with no timeout and simply retries on EINTR. This works for ordinary keys because each one is a single short read. Ctrl-R is different. Its search reads all of its keys inside the single key that started it, so the whole search happens inside one `el_wgets` call and one long blocking wait.

That causes two separate faults. The first is with Enter. When a key ends the search, libedit pushes that key back to be read again so that it can act on it after the search. It keeps the key to itself and reads it only before the terminal's next key. So the Enter that should run the found line just sits inside libedit until something else is typed. The second is with Ctrl-C. It is answered on the main loop (takeSignals) between keys, but while the search is waiting for its next key the poll swallows EINTR and keeps waiting. The interrupt is probably never seen until another key arrives.

For Enter, I will drain libedit's pushed-back keys right after each `el_wgets`. I will call `el_wgetc` until it gives nothing and insert what it returns at `inputAt_` in `input_`, ahead of what the terminal sent. Then `readKeys` feeds them back as ordinary keys. For this to work, `nextCharacter` must not read the terminal while the drain runs, so a `takingPushedKeys_` flag makes it return 0 at once. The pushed keys have to go back into `input_` through `promptBytes`, since `input_` holds bytes.

For Ctrl-C, the blocking wait has to end when an interrupt arrives. The signal object gains `waitForInput`, which returns false when a Ctrl-C is waiting, and `interruptWaiting`. The non-waiting poll in `readTerminal(false)` stays as it is. I could answer the signal from inside `nextCharacter`, but that would mean running the whole Ctrl-C response while libedit is in the middle of a read, so I'd rather end the read cleanly and answer on the main loop. `nextCharacter` first gives Esc, which ends the search the same way a typed Esc does. After that it gives no key at all (return 0), which ends any further read inside that `el_wgets`. `interruptKeyGiven_` records that the Esc has gone out and is reset at the start of each `editOneKey`. When `readTerminal(true)` fails but an interrupt is waiting, the loop goes back round so this path is taken instead of returning end of input. `readKeys` also stops before starting another key while an interrupt is pending, so that takeSignals drops the line first.

There are some edge cases. An interrupt can arrive during an ordinary key's read rather than a search. In that case the Esc may start a meta sequence, and the zero that follows ends it, which seems harmless because the line is dropped anyway. Input that has already ended still returns false from `readTerminal`. The interrupt check comes before the buffered-input check in `nextCharacter`, so a pending Ctrl-C wins over queued bytes. The header comment and the declarations for the new members and `takePushedKeys` need updating as well.

Tests should run "tab 1" and "tab 0", then search with Ctrl-R for "b 1" and check the prompt row and the search row. From there, one test should show that Enter alone runs "tab 1" and brings up the news screen with no extra key. Another should show that Ctrl-C drops the line, gives a clean prompt, and that the next command still runs.